The cover and fax editors each carry their own copy of the "save changes?" prompt logic in their close handling. That duplication risks the two drifting apart. Both should share one behaviour: ask Yes/No/Cancel on unsaved changes, save on Yes, discard on No, and stay open on Cancel.

Today TCoverEditor::done handles any close whose result is not kModalAccept while IsModified() is true by asking Dialogs().YesNoCancel with the window title and kSaveChangesText. Yes turns the result into kModalAccept, No leaves the result alone, and Cancel returns without closing. TFaxEditor::done holds the same switch, but it compares against Accepted rather than kModalAccept. Since the two copies already differ in that way, I would rather move the decision into one helper, AskBeforeLosingChanges, than keep patching both.

The helper takes the widget, the prompt text, the modified flag and the requested result, and returns an optional int. An empty value means Cancel and the dialog stays open. Otherwise it returns the result to close with. The store handler check, SavePlacement and QDialog::done stay in each editor as they are. I still need to confirm that the helper treats kModalAccept and Accepted as the same value, and that it still titles the prompt with windowTitle(). Tests should cover each path: Yes, No, Cancel, an unmodified close, and an accept that never prompts.